When splitting or processing a PDF with --quiet, a note that some bookmarks lead to no page (for example a bookmark that is only a web link) is silently dropped. Quiet should hide progress, not warnings. Users need to know which bookmarks were skipped, so this note must still go to the error stream under --quiet.

Today, in two places in the command code, the bookmark note from the outcome is passed to fail() only when outcome.bookmarkNote is non-empty and m_line.quiet is false. The first is the path that writes m_line.output to stdout, and the second is the path that returns ExitSuccess when outcome.succeeded. This treats the note as progress chatter. It is a warning about content that was not turned into output, so --quiet should not hide it. The fix is to drop the quiet check in both places and leave the rest alone. I could have added a separate verbosity flag, but quiet is meant for progress, and this note is not progress.

The test adds a WebLink bookmark named "Website" to the outline of the fixture from splitAtBookmarks. It then runs split with --quiet and --bookmarks 1. The test should pin down three things: exit status 0, stdout still listing three files, and the error stream containing "lead to no page" along with the bookmark's title. That shows the note survives --quiet without changing the split itself.